The branch-and-bound proof of a minimax fit only proves its result quickly when the optimum is sharp, with as many contacts as the element has parameters. When the optimum sits on the residuals' curvature instead, with fewer contacts, the cells multiply with every halving. The search then stops at its time or work limit with only a gap, and the fit is reported unproved. Such optima are common for curved elements. The proof should close them too, in a small number of cells. The work budget should match what a current core does in a second.

Today bound_minimax gives each cell one pass over the subset. From the residuals r at the cell's centre and their Lipschitz variations v, cell_bounds produces a lower bound, and the objective at the centre serves as an upper bound. Cells are taken best bound first and split along the side of largest variation. A cell is dropped once its lower bound is within `tolerance` of the best objective seen. The trouble is that the Lipschitz bound is only of first order in the cell's size. Near an optimum set by curvature, the gap between lower and upper stays proportional to the half-width, so the number of cells to cover the near-optimal region grows with every level. The header comment admits this: such searches end at their time or cell limit.

The remedy is a bound of second order. For the cells the Lipschitz bound leaves open, I want a tangent bound from cell_tangent.h. It linearises each residual at the centre and encloses the gradient over the whole cell using interval jets through each model's new templated chart(). It then bounds the minimax objective of the linearised problem with a small LP. Its error is quadratic in the cell's size, so a cell about the optimum closes once its size is near sqrt(tolerance / curvature). That should take a few cells per level over about 15 levels. I only run it when `c.lower >= out.best - tolerance` fails, so cells that are already cheap to close pay nothing extra. The result raises c.lower by a max and never lowers it, so a tangent bound that is looser than the Lipschitz one does no harm. The other option in the code's own terms is to tighten the Lipschitz variations. That would still leave a first-order bound and not fix the growth.

The LP also returns a step: a point in the cell, in units of the half-widths, where the linearised objective is least. That is a better candidate for the upper bound than the centre. I map it through centre + step·half, scaled by model.scale, evaluate it on the subset, and offer it to the incumbent. This takes some restructuring. The incumbent update becomes a shared `consider` lambda. A subset objective helper computes min/max and minimax_objective and charges work. The `step` array moves out of `evaluate` so it can be reused for the candidate. An empty step means the LP gave none, and then I skip the candidate.

Work accounting has to reflect the extra cost. I measure a tangent bound, two jet evaluations plus a share of the LP, at about 2p² + 2 residual evaluations per point for p from 2 to 5, and charge that as `tangent_cost(p)` times the subset size. Since the proof now does more per unit of time, I raise the default `work` in bound_limits from 2e7 to 5e7. The comment on proof_limits elsewhere must say 5e7 per second too. I also rewrite the header's cost paragraph. A long valley of near-optimal states, such as a narrow sector or band whose axis can drift cheaply, still ends at the work limit, and I want to say so honestly.

Edge cases: the cone's chart may differ from the evaluator's residual by an offset common to all points. The minimax objective tolerates that, but it has to hold for every model. Since the bound comes from a subset, correctness only needs it never to exceed the true objective on that subset. The candidate state is evaluated exactly, so it is a valid upper bound even if the LP step is poor.

A test should check, for every residual model in random poses with some form error, three things. The chart matches the model's residual up to a common offset. The Lipschitz bound and the tangent remainder hold at sampled steps within random cells. The tangent bound never exceeds the objective anywhere in its cell. Separately, the fit benchmark should report unproved fits per family with their gap and tolerance, so that remaining failures are visible.